Images are larger than they need to be. Every section is stored raw, and pool record tables spend eight bytes per boundary even though a section never gets near 4 GiB. We want callers to be able to plug in their own compression for sections when writing an image, with the library itself still doing no compression. Readers given the same codec must decode such images transparently. Images written without a codec should keep working as before, apart from the format change, and the manifest should stay readable without any codec. Pool boundaries should also shrink.

Today each index entry is 32 bytes: kind, a reserved u16 that the reader rejects unless it is 0, segment, tile, CRC-32C, offset and length. A section is exactly its bytes on disk, so `ImageReader::section` can hand back a span borrowed from the image. Pools store count + 1 end offsets as u64. Nothing in the format lets a section be transformed, so the only way to make an image smaller is to make the encoding itself tighter.

I don't want the library to take on a compression dependency. So the caller supplies a codec: an id from 1 to 65535, a compress function that may decline, and a decompress function that must produce exactly the requested size or fail. The reserved u16 in each index entry is already there, so it becomes the codec number, with 0 meaning stored as is. The entry also needs both lengths, because the stored length decides the file layout and the decompressed length is what the section parsers and the decompress call work from. That makes an entry 40 bytes. I could have put the decompressed length inside the compressed payload, but then the reader could not bound memory before calling into caller code. With the length in the index, the reader can check it against `image::MAX_SECTION_BYTES` up front.

On the writer side, `emit_section` compresses when a codec is present, the section is not the manifest, and it is at least `image::COMPRESS_MIN_BYTES` long. It keeps the result only if it is strictly smaller, and otherwise stores the raw bytes with codec 0. The CRC covers the stored bytes, so corruption is caught before decompression runs, and padding is computed from the stored size. The manifest always stays raw so `open` can parse it with no codec at hand. The reader enforces this: a stored entry, or any manifest entry, must have codec 0 and equal lengths.

`section` can no longer always borrow, so it returns a small struct holding a span plus an optional owned buffer, and callers such as `read_manifest` switch to `->bytes`. The reader has to fail clearly when an entry names a codec it wasn't given or whose id doesn't match, and also when decompress returns nothing or the wrong size. `ImageWriter`, `encode_image`, `ImageReader::open` and `decode_image` all take an `std::optional<ImageCodec>`. For the other three it defaults to none, but `encode_image` gains the parameter ahead of the configuration, so its callers need updating.

For the pools, boundaries become u32 with the first one 0. The encoder must report an error when a pool's record bytes exceed the u32 maximum, rather than truncate. So writing a pool can now fail, and `add_segment` checks `encoder.error` after each pool write. The decoder reads 4-byte boundaries and its fits check uses 4 instead of 8. The format header comment needs to describe all of this. I should probably also check whether the format version constant needs a bump, since old images no longer parse.

Tests should round-trip images with a toy run-length codec and compare the result against an uncompressed encode. They should confirm that some sections actually carry the codec id while the manifest carries 0. Opening a compressed image without the codec, or with a codec that has a different id, must fail. So must a decompressor that returns the wrong size and a corrupted stored byte. Round-trips without a codec should keep passing.